Today, any run that needs the ion-organic interaction parameters stops with a "not built" message from READIONORGPARAMETERS, so organic compounds cannot be mixed with the ions. The routine should read the ion-organic parameter file open on nUnit_Org and fill the LambdaNC, LambdaNA and ZetaNCA values for the run's organic compounds. It should check every value first and end the run with a clear message when a value is bad or a line cannot be read.

Right now READIONORGPARAMETERS is only a stub that calls STOP_NOT_BUILT. ORGANICPROPERTIES and PROCESSORGANICDATA are stubs too and stay that way for now. The header comment says all three are unbuilt, so I need to reword it to say that the parameter file is now read, while the set-up driver and PROCESSORGANICDATA are still pending.

The file has a fixed layout. After some free lines comes the line that holds "Lambda(N, H+)   :", then the NH4+ and Na+ lines for LAMBDANC. Then one line is skipped, then six anion lines for LAMBDANA, where the chloride line ("Lambda(N, Cl-)") sets nothing. Then another line is skipped, then 18 cation-anion lines for ZETANCA. Each data line holds, after its first ':', one (compound number, value) pair per organic compound. The number of compounds is SPECIES::nNeutrals - 2.

I read the pairs as list input into arrays, with the compound numbers prefilled with 999. That handles two cases the same way: a pair written as 999, and a line that holds fewer pairs than there are compounds. In both, the compound is left unset. Each line is cut or padded to 150 characters. A read failure or end of file ends the run with a message that gives the line number counted from the start line.

I'm putting the check in its own function, TESTIONORGANICPARAMETER, rather than repeating it in each section, since all three sections apply the same rule. It accepts a value only if k is one of the run's compounds and |value| is at most 0.2 for LambdaNC and LambdaNA, or at most 0.05 for ZetaNCA. It takes c and a only so the error message can name the cation and anion. I also need to add includes for the data tables and for SPECIES.

Tests should pin down these cases:
- a value right at each bound is accepted, and one just over it stops the run;
- an unknown compound number stops the run;
- 999 and short lines leave values untouched;
- the chloride line sets nothing;
- a truncated file stops the run with the right line number.